Several UI test classes (small dialogs, main window, operator commands) each build the same scaffolding by hand in init(). They create a temporary data directory, a manual clock, a core with its timers disabled and a shown main window, then tear it down in reverse order in cleanup(). The copies have already drifted apart: only one checks that the temp dir is valid. I want that setup to live in one shared place so every window test starts from the same state, while each test body stays as it is.

Right now SmallDialogsTest owns four unique_ptrs: dir_, clock_, core_ and win_. In init() it creates a QTemporaryDir and a ManualClock, constructs a ConsoleCore on the clock and calls setTimersEnabled(false). It points MainWindowOptions::dataRoot at the temp dir, builds and shows the MainWindow, and waits for it to be exposed. cleanup() closes message boxes and resets the pointers from win_ back to dir_. MainWindowTest and OperatorCommandsTest repeat this almost line for line, but only MainWindowTest verifies dir_->isValid(), and this file skips that check. I'm moving the sequence into a shared test::WindowFixture in window_fixture.h. It will have an open() that returns a bool for QVERIFY and a close() that tears down in the same order.

I don't want to touch every test body, and they use dir_, core_, win_ and so on throughout. So I'll keep those names as reference members bound to the fixture's unique_ptrs. fx_ has to be declared before the references so they bind to a constructed object. The helpers session() and request() keep working through core_. closeBoxes() must still run before fx_.close(), while the window is alive. OperatorCommandsTest keeps its extra setup after open(). The fixture should probably include the temp-dir validity check so every suite gets it. The existing tests are the check: they should pass unchanged, and repeated init/cleanup cycles should leave nothing behind.